Hooks such as the log's console callbacks and clock are meant to be ready before any code runs, so that a hook set by another file's static initialiser is never reset later. On MinGW this guarantee fails, because the hook's mutex cannot be built at compile time. I want hooks constant-initialised on every platform, checked by the compiler for the log's hooks, with thread safety unchanged.

Hook today holds a std::mutex next to a shared_ptr to the callback. Its constexpr default constructor only gives constant initialisation where std::mutex can be built at compile time, which the comment admits is everywhere but MinGW. There the static hooks in Log are initialised dynamically. If another file's static initialiser sets one before that runs, the setting is wiped. So I need a lock that is constant-initialised everywhere. I could make the shared_ptr itself atomic, but std::atomic<std::shared_ptr> is poorly supported. A small SpinLock over std::atomic_flag is simpler. In C++20 a default-constructed flag starts clear and is constexpr, and the lock keeps the same lock and unlock shape.

Spinning is acceptable because the lock is held only to copy or swap a pointer. The callback runs on a copy outside the lock, so a callback that logs or replaces the slot never re-enters it. I still yield while waiting. In Log, I mark OnDispatchToVMDC, OnDispatchToVMDCInternal and Clock as constinit, so the build fails if constant initialisation ever breaks again. Tests should cover set and get from several threads at once, and a hook set from another translation unit's static initialiser that is still present afterwards.